The grid/list widget has no way to swap all of its data rows at once; callers must edit row by row. I want a single call that replaces every data row, fits each row to the existing columns, keeps the selection valid, and refuses to leave the list without data.

Right now the grid always has a header row followed by data rows, and the only way to change its content is to change cells one at a time. Refreshing a list means a series of partial edits that can leave the grid in an odd state in between. I'll add `setDataRows`, which takes a list of rows and replaces everything below the header in one step, and a `dataRows()` accessor so callers and tests can read back the current data. Each incoming row is fitted to the column count: short rows are padded with empty strings and long rows are cut. With three columns, {"a"} becomes "a" followed by two empty cells, and a four-cell row loses its last entry.

There are edge cases. If the current row no longer exists, it moves to the last data row, so the selection never lands on the header. An empty list is rejected with "List must keep its header row and one data row", and the grid is left unchanged. The test should pin down the row names, the padding and cutting, where the current row ends up, the error text, and that `rowCount` stays the same after the rejected call.